Tests that need a file kept open by another process sometimes fail under Wine. The helper holdfile.exe is started once. In a busy prefix that first start has been seen to end without ever holding the file. The test then sees Held() as false and fails, or is skipped, for reasons that have nothing to do with the code under test. The holder should be more tolerant of this: it should keep trying briefly before giving up. When it does give up, it should say why on stderr, so that a failure can be diagnosed instead of just showing up as a false Held().

Today the HeldFile constructor finds holdfile.exe next to the running executable. It builds a unique tag from the process id and a static run counter, and creates the ready and release events named from it. It then calls CreateProcessW once. If the events or the process creation fail, it returns silently. Otherwise it waits up to 30000 ms for either the ready event or the process handle, and sets held_ only if the ready event came first. The destructor signals release, waits for the process, and closes the handles. A single failed start is therefore final, and nothing records why it failed: not the helper's exit code, not the error.

The cause seems to be the helper itself. A first start in a loaded prefix sometimes exits before it opens the file. A second start probably succeeds, so I want a small bounded retry: up to three attempts, with a 200 ms Sleep before each retry, stopping as soon as one holds. To do that cleanly, the single start moves into a private Start(helper, path) that returns whether the file is held. The destructor's cleanup moves into a private Release(). That way a failed attempt can tear down its events and process before the next one, and the destructor just calls Release(). Release must null process_, ready_ and release_ afterwards. Otherwise a later attempt, or the destructor, would close the same handles twice. Each attempt gets fresh event names because run keeps incrementing, so a late signal from an earlier helper cannot be mistaken for the new one.

On failure I print to stderr. If CreateProcessW or the event creation failed, I print "holdfile.exe did not start" with GetLastError. If the helper ran but never signalled ready, I call GetExitCodeProcess and print the path, exit code and last error. If the wait itself times out, the helper may still be running. Release signals it and waits up to 30000 ms before closing the handle, which is the same bound the destructor already used. A successful attempt keeps its handles until destruction, as before.

The header gains the declarations of Start and Release. Probably no callers change, since Held() stays the same. A test should show three things. A missing helper gives Held() false and a message, without crashing on double closes. A normal run holds the file and releases it on destruction. A helper that fails once and then succeeds ends with Held() true.